The scan-image test tool can scan an image and print the found tree. It cannot save that scan as a recovery session the way the program's Save Recovery Session does, and it cannot print what a session file holds. Because of that, a session written from a scan cannot be checked against what the scan printed. Both abilities are wanted so that session saving and reading can be tested outside the GUI.

Today printTree and pathOf live in the anonymous namespace of the main scan-image source, and the header declares only scanImage, its options and its result. A new session command in its own source file has to print a loaded tree in the same form, so I'm moving printTree and pathOf out of the anonymous namespace and declaring them in this header, with NewDir forward-declared. That way both commands print through one routine and the outputs can be compared line for line. The other option, copying the printer into the new file, would let the two outputs drift apart.

I'm also declaring saveScanSession here. It takes the scanned volume, the options and the controller, and it returns false, with the reason on standard error, when the write fails. The options are needed because they decide whether the session is recorded as a deleted-file scan or a partition-list scan. In runTree, a failed save should make the exit status 1. A test should save a session during tree, load it back with session, and check that both print identical trees. It should also check that incomplete, other-version and damaged files are refused with exit status 1.